The link walker reads each symbolic link by name twice: once for its identity (inode, birth time) and once for its target. If another link is renamed over that name, or exchanged with it, between those two reads, the walk pairs the first link's identity with the second link's target and reports a chain that never existed. The current workaround only catches a link that briefly vanishes. We need each step to describe one link consistently, whatever happens to the name meanwhile, without opening any device the path reaches. We also need a way for tests to provoke the race.

Today `Walk` retries `WalkOnce` up to three times on `EAGAIN` and turns a final `EAGAIN` into `ELOOP`. `WalkOnce` calls `statx` on `current` with `AT_SYMLINK_NOFOLLOW`. For a non-link it then calls `statfs` by name. For a link it records `last_link_` from that `statx` and then calls `readlink` on the same name. An `ENOENT` or `EINVAL` from `statfs` or `readlink` becomes `EAGAIN`. So the retry only notices a name that disappeared or stopped being a link. A link that was atomically replaced by another link still reads fine and gives the new link's target under the old link's identity. That mismatch is the bug, and retrying cannot detect it because nothing fails.

The root problem is that each read resolves the name again. I will resolve it once. I open `current` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` through `FileDescriptor::Open`, and I will check that it is an RAII wrapper that closes on scope exit, with `get()` and a boolean test. Then I read everything from that descriptor: `statx(fd, "", AT_EMPTY_PATH, …)`, `fstatfs`, and `readlinkat(fd, "", …)`. `O_PATH` with `O_NOFOLLOW` on a symlink yields a descriptor for the link itself rather than an `ELOOP` failure, and on a device node it opens no device. That keeps the promise of reading without opening what the path reaches. I could instead compare the inode before and after `readlink` and keep the retry loop, but that still has a window and keeps a guess-and-retry shape. Pinning the inode removes the need to retry at all. `WalkOnce` folds back into `Walk`, and errors are returned as they come, with no `EAGAIN`-to-`ELOOP` mapping.

The missing-name branch stays as it is. A failed open with `ENOENT` still means "nothing there now", and the devpts check still uses `statfs` on the containing folder by name, since there is no inode to pin. A `statx` failure on a descriptor we already hold is unexpected, so I just return `errno`. The descriptor is local to the loop body, so one is closed before the next link is opened. Because the descriptors are not held across links, open-file limits are not an issue.

For tests, I add a protected virtual `BetweenReads(const char*)` hook. It is called after the link's identity is recorded and before `readlinkat`, and it receives the name the link was reached by. Making the class polymorphic means adding a virtual destructor and an explicit default constructor. The header comment should describe the `O_PATH` pinning instead of "without opening anything".

A test should subclass `LinkChain` and override `BetweenReads` to rename a different link over the given name. It should then assert that `last_link()` and the target reached both belong to the original link, i.e. that the walk followed the original target. A second case can exchange two links and check the same pairing. A third can unlink the name in the hook and check that the walk still completes from the pinned inode instead of returning an error.